When BRINDOCK_TIMEOUT_MS is set but empty, brindock prints a "not understood, ignored" warning on stderr. The other settings treat an empty value as unset and say nothing. An empty timeout should likewise mean no limit, with no warning, so the settings behave the same way.

Today `take_time_limit` warns whenever `text` is non-null and the value does not parse to a number from 1 to `longest_limit_ms`. An empty string fails `take_number`, so `given` is false and the warning fires. It still returns false, so the result is already no limit; only the message is wrong. The smallest fix is to also require `*text != '\0'` before warning. Empty then goes straight to the same no-limit outcome. Zero, non-numeric text and values over the bound still warn as before. A value of only whitespace is not empty, so it still warns, which seems right.

While I'm here, I'll write the warning through `say_line` from `relay/own_lines.hpp` instead of a bare `write` whose result is checked and then ignored by an empty if body. That probably matches how other lines reach stderr. I still need to confirm its signature takes the buffer and length.

A test should check that an empty value gives no stderr output and no limit. It should also check that "0", "abc" and a value over the bound each still print the warning, and that a valid number is still taken as the limit.